Many tests assert that nothing further happens, such as no extra request, no extra callback or no late code, by spinning the main run loop for a fixed 20–400 ms before checking. This is slow and can give false results. On a loaded machine a late completion can arrive after the sleep and be missed, so a regression passes unnoticed. On a fast machine the time is simply wasted. These "let things settle" pauses should end when the fake peers have nothing left in flight, and should fail loudly if they never go quiet.

In the search tests, and in similar tests for tally, reporting, widget, SDK and local authentication, a check that something did not happen comes after a blind `pf::RunLoop::main().runUntil([] { return false; }, 50ms)` or a similar call. The predicate never becomes true, so the call always runs for the full duration. It then returns false, and every caller ignores that value. The check that follows, such as `EXPECT_EQ(1u, gets("/lights/new"))` or `EXPECT_EQ(0u, bridge.requestCount())`, is only valid if every outstanding exchange with the fake has finished within that window.

The underlying problem is that a fixed duration stands in for "the fake peer is idle". Examples are the cancelled light poll's code 26 in `ASensorSearchReplacesALightSearch` and the cancelled request in the local authentication restart test. Those responses travel through the fake bridge asynchronously, and their timing depends on the scheduler. A bigger number makes the suite slower. A smaller one makes the negative assertions weaker.

I want one shared helper, `kxtest::waitForQuiet`, kept under testing/ next to the other fakes. It takes a list of the fakes involved, such as `&bridge`, `&peer`, `&service_` or the widget's `bridge_.get()` and `portal_.get()`, and pumps the main run loop until none of them has work in flight. It returns whether that state was reached before an internal limit. Callers wrap it in `ASSERT_TRUE`, so a peer that never settles becomes a clear failure. I prefer this to writing per-test `until` predicates on request counts. A negative assertion has no count to wait for, because the point is that the count stays put. Only the fake knows whether a reply is still pending. Passing a list keeps the helper generic and lets the widget's `settle` wait on both the bridge and the portal. That comment there should change to say it waits until late completions have arrived.

Some edge cases need care. Quiet has to mean idle for real: nothing queued and no delivery half done, including completions already posted to the run loop. It should probably also hold steady across a pending pass, so the wait does not stop between a request landing and its reply being scheduled. The helper should not touch the fake clock. Tests that call `clock->advance(10s)` and then wait still rely on the advance to fire timers, and the wait only drains what those timers started. Where nothing was ever sent, as in `NoSerializerFailsAtOnceAndSendsNothing`, the wait should return almost at once. The fakes, including FakeBridge, FakeReportingService, FakePortal and whatever backs `peer`, probably need a common way to report in-flight work. I still need to check how each one tracks its outstanding responses.

Because `ASSERT_TRUE` ends the function, a failure inside the `StartFailures` and `ReadsTheNewFoundDevices` loops stops the rest of the cases. That is acceptable, because a peer that never goes quiet leaves later cases meaningless. In the widget fixture, `settle` is a void helper, so an `ASSERT_TRUE` there only returns from `settle` itself and does not stop the calling test. That is also acceptable.

The tests keep their current assertions, and each search test keeps its expected counts: one light poll and one sensor poll after the replacement, two light polls when the delegate went away, and one poll after a cancel. The helper itself deserves a small test: it should return true right away for an idle fake, wait through a delayed reply, and return false when a reply is held back past its limit.